The question "save over a file that changed elsewhere?" draws straight into one process-wide back buffer and presents it. That keeps every run tied to a single global screen, so benchmarks and fuzzers cannot give each run a fresh screen. The question should draw on whatever screen its caller hands it.

Right now askSaveOverChange calls drawScreen, then fills the box with the free fillRect, writes the heading, "Save ", the name and "?(y/n)" with the free drawString, and shows it all with presentBackBuffer. All of these reach hidden global state. The font and screen code is moving to an explicit display::Screen: drawString and the other text calls take a Screen&, and presenting becomes screen.present(). The fuzzers now build their own Screen and RunState on each run and no longer call resetScreen. So this function has to take the screen too. I'll make Screen& the first parameter, matching drawString's new form, and forward-declare Screen in this header rather than include its full header.

drawScreen and showPlain stay as callbacks. The callers probably capture the same screen in them, which needs checking at each call site in both editors. The key handling stays the same. A test should check that the box pixels and the present land on the screen that was passed in, and that Esc and a closed window still answer No.